Restore and compaction decide whether the database file is free by checking for a Jet-style `.ldb` file. That check misleads. Pooled connections drop it, and two running copies of the program overwrite and delete each other's. A restore can therefore replace the file under another copy or workstation that is still using it.

A restored file may be in WAL mode, so copies of it can miss committed rows. The restore check also accepts any file that merely has our table names, even with extra triggers, views or changed columns.

The file should be truly held while in use, kept in our journal mode, and rejected if its schema is not ours.

Today each engine marks its use of the database with a lock file next to it. `acquireLock` keeps a per-process count in `lockCounts()`. On the first hold it creates the `.ldb` afresh, unlinking whatever stands there, and writes the host name and "Admin" into it. `releaseLock` removes the file when this process's count drops to zero. `park` releases the lock and `resume` takes it again. The restore side, in another file, only asks whether that `.ldb` exists.

That gives no real exclusion. A second process finds the file, unlinks it and writes its own. When either process finishes, it deletes the file while the other still works on the database. A pooled connection holds the file open but not the marker. The check can therefore pass while readers exist, and a replaced file shows up only later as a lost identity in `resume`.

I want a real shared/exclusive hold that other processes can see. I'm moving it into its own unit: `holdDatabaseShared`/`releaseDatabaseShared` for connections, and `ExclusiveDatabaseHold` for restore and compaction. The exclusive hold reports whether nobody, this process or another process still holds the file, so the refusal message can say which.

In this file, `openSqliteEngine` takes the shared hold before opening, so a restore in progress elsewhere finishes before the file is read. If `openKeyed` or construction throws, it closes the handle and releases the hold. `sqlite3_close_v2` on a null pointer is harmless. The engine now stores the absolute database path instead of a lock file name, and releases in its destructor unconditionally. Parked engines keep their hold, so `park`/`resume` no longer touch files and `m_parked` goes away. The cost is that a pooled connection blocks restore. That is why restore and compaction must empty the pool first, and the caller's `ReleaseDatabase` does that. `resume` keeps only the identity check, still covering files removed by tests or outside tools. `backupDatabaseFile` also needs its own shared hold for the duration of the read.

Journal mode: a restored file in WAL keeps committed rows in the `-wal` file, and a copy of the main file alone loses them. Every keyed opening will run `PRAGMA journal_mode=DELETE` after the probe and check the returned mode. If the mode is not "delete", usually because another connection holds the file, it fails with SQLITE_BUSY and a message naming the current mode. A small `convertToRollbackJournal` opens and closes once so the restore path can convert a staged file up front.

The content check: `checkSqliteDatabase` only looked for named tables. It will now take the program's schema SQL and build it in an in-memory database. It records each table's column name and type from `table_info`, and each index's table plus `index_info` columns. Then it walks the candidate's `sqlite_master`. It skips `sqlite_sequence`, `sqlite_stat*`, and `sqlite_autoindex_*` entries that have no SQL and belong to a known table. It flags unknown tables, tables whose SQL does not start with CREATE TABLE (virtual tables), changed columns, unknown or changed indexes, triggers, views and anything else. Missing tables still raise ItemNotFound; foreign content raises InvalidProcedureCall. I'm also separating "does not exist" from "not a regular file".

Tests should pin down several behaviours:
- a second process's shared hold makes the exclusive hold report AnotherProcess;
- a parked pooled engine still counts as a holder;
- a failed open leaves no hold behind;
- a WAL file ends up in delete mode after opening;
- extra triggers, views, columns or indexes are rejected, while autoindexes and `sqlite_sequence` are accepted;
- missing tables are still named in the message.